The rights window stores ticks under the wrong title. A tick under "复核" lands in the find right, and a tick under "查询" lands in the check right, so users get the opposite of what the administrator meant. Passwords are also handled loosely. Blanks at the ends are trimmed when the two new-password boxes are compared, and the login window trims them too. Each right should be stored under its own title. A password should be kept exactly as typed, blanks included. Before a password with a leading or trailing blank is saved, the administrator should be asked to confirm, so nobody locks themselves out by accident.

The columnFields list maps the grid columns to rights strings. Column 5 ("复核") currently points at "pow_find" and column 6 ("查询") at "pow_chek". This is the reverse of the titles, and the header comment even states it. The fix is to swap the two entries so that column 5 writes pow_chek and column 6 writes pow_find, and to update the header comment to match. Anything that loads ticks from the rights strings reads through the same list, so probably a stored right then shows back under its own title with no further work. Rights that were already saved with the old mapping keep their swapped meaning, and that may be worth a note.

For passwords, cmd_saveClick compares DBEdit4 and Edit5 after trimming both. I will compare them as typed, since login is also changing to use the raw text. Keeping trimming at login would leave a password with a blank at an end impossible to log in with. A leading or trailing blank is almost always a slip, so I am not rejecting it outright. Instead, after the new-user checks, a question asks whether to save anyway, with Cancel as the default so that an Enter press does not accept it. Answering 否 puts focus back in DBEdit4 and stops the save. An empty password, or one without edge blanks, goes through silently. Edit mode reaches the same check because it sits outside the new-user branch.

Tests should pin several things. Each title stores its own field and the saved rights reappear under the same column. "pw1 " fails to match "pw1". Matching plain passwords raise no question. An edge blank is asked about, a refusal keeps the window in its mode, and acceptance stores the password with its blank.